Saving an opened LAS file over itself should give it back unchanged, whatever its curve count. Today a file with more curves than fit in one file of the save cannot be kept as one file, so the round-trip test skips it. Once a value is edited, rows that lack values should be written out whole. Any file that loads should round-trip, wide ones and ones with short rows included.

The round-trip test in WorkKeptTest opens each corpus file, saves it twice and counts changed lines. It skips any document whose curve count minus one is above MaxCurvesPerLasFile, because such a file could not be saved over itself as one file. Saving under the file's own name should now keep it one file whatever its width. So I drop the skip, and every file that loads is counted. The other files take the same line: the table editor gets a 35-curve test, and the main window saves seventeen curves back into their own file.

The second part is rows that lack values. The data source used to record only lastRowComplete. It now records rowsComplete, meaning every row had a value for every curve. After one sample is edited, rows missing values are written whole, so the changed-line count is no longer always one. For issue83.las it is two, since that file has two such rows. The expectation therefore becomes pass times 1 or 2, decided by rowsComplete read from Document().GetParser().GetDataSource() before the edit. On the first pass, with nothing edited, zero lines must still change beyond the recomputed depth lines.